The workout code that exercises D88Image releases images by calling open(nullptr). That is an odd idiom: it reads like an attempt to open a file and hides the intent to release. We want images released through the image type's explicit way of closing. Behaviour should stay the same, an image should not be reset right before it is opened anyway, and the comments should match what the code does.

Every harness routine here resets a D88Image by calling open(nullptr). workOutReader does this after sweeping disks and tracks. workOutCommand does it so runCommand receives an image holding no file. workOutInsert does it for original, updated and check. A reader has to know that a null path means "drop whatever is loaded", and that only works if open treats null as a reset, which probably still needs a look in D88Image. The image type has, or is gaining, a close() member, so I will call close() at each of these sites. close() states the intent directly and does not lean on open's handling of a null path. The call on check right before check.open(newSet) becomes unnecessary and I drop it. This assumes open releases any earlier state itself, which I should confirm. check is static, so it starts empty on the first call and is closed at the end of every call. The only paths that skip that close are the aborts, which end the process anyway.

The comment above reader and buffer says both are large, but only the buffer is sized by kMaxRunBytes, so I reword it to speak of the buffer alone. After the change, close() must leave an image in exactly the state the old null open did, so runCommand still sees an image with no file. A test should check that calling close() on a fresh image, and calling it twice, is harmless. It should also check that an image can be opened again after close().